The title-screen test has to build the shipped game's environment by hand before it can run. It creates a sandbox beside the real Assets and Defaults folders, enters a run folder, and then drives the splash screen itself by pressing a key every few frames until the splash gives way. That setup is boilerplate that any other test of the shipped game would have to copy. I want the test to just ask for the shipped game to be played and to keep checking only what the title screen shows and that it closes cleanly.

Right now the test does everything itself. It makes a Qel::test::Sandbox named "game", symlinks QEL_SOURCE_DIR's Assets and Defaults into it, enters "run", and hands Qel::test::playGame two callbacks. The first, splashUpdatePressingAKeyOnceLoaded, calls GS_SPLASH::update, feeds a GLFW_KEY_SPACE press through Qel::handleInputEvent when the frame counter hits a multiple of 10 and the release on the next frame, and asserts the count stays under 3000 so a stuck splash fails the test instead of hanging it. None of that is about the title screen. It is simply how the shipped game gets launched.

I will lean on Qel::test::playShippedGame, which takes only the title-phase callback. It probably owns the sandbox layout and the splash hand-off, and if it doesn't do both yet, it needs to. It is worth checking that it keeps a frame bound on the splash, because the limit this test had is what turned a splash that never hands over into a failure. I could have moved only the sandbox setup and left the key-pressing here, but then every test of the shipped game would repeat it. Splitting the two would also split one idea, "play the shipped game", across files. With the helper in place this file no longer needs Files.h, QelCore/Input.h, <filesystem>, the fs alias or splashFrames, so those go.

The assertions do not change. titleFrames must still reach at least 5, and the captured element rectangles must still match the scene. A passing run shows that the helper reaches the title with Assets and Defaults resolving the same way they did before. If the splash stalls, the test should fail through the helper's own frame bound rather than time out.